When a move batch's undo is stopped partway, for example after rows are marked rolled back but before the empty target folders are tidied, running undo again should finish that tidying. The folders the batch moved files into should not be left behind.

This file reads batch data for the journal. It has read_batch_root and read_pruned_dirs, but nothing that lists where every file of a batch was moved to. Undo probably learns its target folders only from pending rows. So once a chunk is durably rolled back and the process stops before tidying (the after_chunk point the undo hook adds), a later run sees no pending rows and probably never visits those folders. I will add a reader that returns every new_path of the batch's renames, whatever each row's state. It is ordered by id descending so the newest targets come first, matching the reverse order undo works in.

It follows the same prepare, bind, each_row and Columns pattern as read_pruned_dirs. Prepare and read errors are passed up, and an unknown batch yields an empty list. The undo side still needs to call it and pass the parent folders to the empty-folder removal, which never touches the root. A test should stop at after_chunk, rerun undo, and check that the empty target folders are gone and the root remains.